The solver repeats the same work when several entries share an equal distance, and each one is walked separately. We want equal distances handled only once, as a new speed option. It should be toggleable like the existing ones and covered by the speed tests, both alone and combined with the other options.

The speed tests build their options from kFastVariants, which is a table of named rows. Each row sets three boolean options (run caches, band only, duplicate depths copied) and a thread count, where 0 seems to mean every core. No option exists for collapsing equal distances, so the solver walks those repeatedly. I'm adding a fourth boolean to the options struct. It goes after the duplicate-depths flag and before the thread count, because the test table uses positional aggregate initialisation and every row has to match the field order.

Every row gains the new field. A new "equal distances walked once" row enables only it, so that it is checked in isolation. The baseline "depths on every core" row leaves it off, and the three "all on" rows turn it on. Other places that build these options, such as the defaults or the command-line parsing, probably need updating too. The tests should pin down that turning the flag on, alone or together with the other options, gives results identical to the plain solver.